The editor cannot yet hand its data to the usual C64 editors, and its raw-data export is less flexible than it should be. Users want to save the current sprites as a SpritePad file and the character set as a CharPad file, straight from the File menu. When raw data is exported as BASIC DATA lines, they want to pick the first line number and the step between lines. Those two choices should only be offered while BASIC is the chosen format. This matters because without it, work has to be moved over by hand or the BASIC listing renumbered afterwards.

The raw-data dialog currently offers only a start address, an end address and a format combo. A BASIC export therefore always gets whatever line numbering the core writer uses by default, and the user cannot change it. The File menu also has no entries for the editor formats, so the only export paths are images and raw data. The other pieces are being built next to this test. They are the two menu commands, SaveSpritesAsSpritePad1 and SaveCharSetAsCharPad1, and the two spin boxes firstLineSpin and lineStepSpin. The spin boxes start from BasicLineNumbers{} and stay enabled only while the format is Basic. This test file has to exercise those pieces through the main window.

I would rather write one end-to-end test in the formats suite than separate unit tests. What matters is the wiring: the menu item opens the range dialog, the preset file name is right, the bytes reach disk, and the dialog's line values reach the writer. The memory is filled with a known pattern, char(i*3+1), so any misplaced slice shows up. Checks on the writers' own encoding belong in the core tests. Here I only pin down the parts that show the right data came through.

For SpritePad, the range dialog opens on $0000-$0040, which covers one sprite. The test accepts it and expects the preset name "sprites0000.spd". The file should be a 9-byte header, one 64-byte sprite block and 4 bytes for the animation, and its first six bytes are "SPD\x01\x00\x00". The 63 pixel bytes must equal the first 63 bytes of memory. The attribute byte must be 12, meaning hires with main colour grey 12. For CharPad, I check the "CTM\x05" magic and that 2048 bytes starting at offset 20 match the start of memory.

For BASIC, I use a modal script. It sets the format to Bin and rejects if either spin box is still enabled. Then it switches to Basic, sets the first line to 100 and the step to 5, and accepts only if both boxes are now enabled. A failure in the enabling logic therefore shows up as a cancelled save, not a silent pass. The output should begin "100 DATA 1,4,7," and the next line should begin "105 DATA ". This proves both values were used and that the data begins as memory does.

The test needs QSpinBox included and the new slot declared. I also assert that no errors were raised after each save, so a failed write cannot hide behind a stale file. I still need to check how SaveAs drives the file dialog, and make sure the pushed modal result is consumed by the range dialog and not by something else.